The record core's total and paid-value calculations now throw on a database failure instead of warning and returning false. As a result, the addendum form no longer tells the user when recalculating a record's balance fails on load or close. The user should see the side's usual error message while the record stays loaded.

In FormAditivo::carrega, after the rows are reloaded, the code calls CalcTotal(m_lado, r.chave). It makes the same call in closeEvent when a record is found and an operation is filled in. The core overloads of CalcTotal and CalcVrPago no longer show or log anything. They return the totals and let ErroBanco reach the caller. So a refused UPDATE, for example a trigger raising an exception, would escape carrega. The user would get no "OCORREU UM ERRO AO CALCULAR O SALDO DO <sigla>" text, and the form would probably fail to open.

I will wrap both calls in executaComAviso. It takes the action "CALCULAR O SALDO DO " plus m_lado.sigla, and m_lado.unidadeRegistro as the unit, which is the same pattern the RAS wrappers in the acquisition module use. I am not catching the exception locally with custom text, because the helper keeps the message and the log consistent with the other sides.

The test raises an exception from a BEFORE UPDATE trigger on the record table. It checks that abre(0) does not throw and that the reference is still "R1". It also checks that exactly one "erro" view appears, starting with the side's text followed by the support line and "ERRO: ", and that the stored total stays at its earlier value.